When a station's device.ini gives no [station] name, test results are labelled with the machine's hostname. On units whose hostnames are identical or meaningless, results from different stations run together. We want a way to say, in the [station] section of device.ini, that the station should instead be named by the unit's hardware serial number. The hostname stays the default. An unrecognised value should count as a bad setting.

Today ApplyKey handles the "station" section with literal strings. It only knows "name", which it copies into profile.stationName. StationName() returns that value if it is set, and otherwise falls back to gethostname. I'll add a name_from key whose value is "hostname" or "serial", in any case, matching how talkers is read. It is stored as an enum on DeviceProfile, defaulting to Hostname, so existing profiles behave as before. A helper returns false on any other value, so ApplyKey reports the key as unusable, the same as a bad gpsd port. I'm also moving the section and key names into the header's constants alongside the others.

An explicit name still wins over name_from. When the source is serial, StationName() asks HardwareSerial(). If that comes back empty, it still falls through to the hostname rather than producing an empty station. Tests should cover both values in mixed case and a rejected bad value. They should check the default when the key is absent, that a set name beats name_from=serial, and the empty-serial fallback.